The block processing runs the trajectory clock, the pole blend and the diffuser send inline, and it has nowhere to keep per-sample intermediate results. The processor needs per-block scratch memory that is sized once during preparation, so the audio thread never allocates. This scratch space should also cap how long a processed stretch can be.

Right now the processor holds only dryBuffer and the parameter ramps as block-sized storage, and blockCapacity takes the dry buffer's length as its starting point. I want to split the per-sample work into separate passes: one fills the X/Y blend positions from the trajectory clock, and one blends the four poles' outputs into a direct part and a send part. These passes need arrays that are alive for the whole block. I'll forward-declare an EngineWorkspace class in the header and hold it as a unique_ptr member next to dryBuffer. That keeps the header light, and it matches how ParameterRamp is already handled.

The object is created in buildEngine. prepareToPlay calls engineWorkspace->prepare with the same size as dryBuffer, maximumExpectedSamplesPerBlock + 32, so the workspace is allocated there and never on the audio thread. blockCapacity must take the minimum of dryBuffer's length and the workspace capacity, because a host may send blocks that are bigger than announced and chunking has to respect both. A test should cover that case. It should also check that blending at the corners (X, Y of 0 or 1) picks out a single pole, and that output matches the previous per-sample path.